Unpacking silently accepts an archive that is cut short. If bytes remain after the last complete member, unpack reports success even though part of the archive is missing. Unpack also lets the archive and a secret input, such as the key file, password file or record, be the same file or share one pipe, so each read can take the other's bytes. Unpack should refuse both cases with a clear error so that a damaged or mixed-up archive is not taken as a full extraction.

Right now UnpackCommand::run opens the gate, reads the key and calls extractArchive, which returns only a member count. The only failure after that is NoArchive when the count is zero. Any trailing bytes that do not form a whole member are dropped without a word. The reader already knows where its last separator ended, so I'll have extractArchive report the bytes past that point through an optional out-parameter. Keeping it optional leaves other callers unchanged. If the count is non-zero and bytes remain, unpack throws the shared archiveEndsEarly failure with the count and byte total, the same failure list uses.

Before gate().open() I'll call refuseSharedInputs with the archive as the source and the key file, password file and record as secrets. The clash has to be caught before anything is read from any of them. A test should compare bytesAfterLast with the archive size minus the last separator end that scanArchive finds. It should do this for both files and pipes.